The setup window's status refresh copies the whole QSO log under the lock each time it runs, only to show one call's band rows. That cost grows with the log. The refresh should take just the QSOs it needs. The DXCC part of the refresh also needs a way to update the band tables under the module's lock.

Right now TakeRefreshInput calls module.LogCopy(), so every status refresh copies the full QsoLog under the mutex. CallViewRows then walks log.PositionsOf(call) to fill the band rows. Only that call's QSOs are ever read, so the copy is wasted work and holds the lock for longer. I'll give Module a QsosOfCall(call) that builds the list from log_.PositionsOf under the lock and returns the records in log order. RefreshInput then carries a std::vector<CInfo> in place of the QsoLog. Because the input is now a plain vector that a test could fill by hand, CallViewRows should skip any record whose Call differs from the call exactly. Log order matters because a later QSO on the same band overwrites an earlier one.

For the DXCC display, I add UpdateLists, which runs a callback on lists_ under the same lock. This avoids a separate copy-and-set pair that would have a gap between the two steps. The module owns a DxccDisplay, and setup_ gets a pointer to it. The existing test should push records into call_qsos instead. It should still pin down that other calls, a lowercase call and a "40M" band are ignored, and that the last QSO per band wins.